When the download module refuses open, resume, again or delete, dlmgrctl prints one catch-all line. It lists every possible cause (unknown id, wrong status or kind, a missing setting) and points to the module's log. Users should instead be told the actual reason, worked out from the task's record and the current settings, without digging through logs.

Separately, `dlmgrctl set --status` takes any number, so a typo quietly registers a task with a status the module does not define. Numbers outside 0..7 should be rejected unless the user explicitly asks with `--any-status`.

Today RunAction calls the matching DM_ function and, if it returns false, prints a fixed message naming all the possible causes and deferring to the module's log. The module keeps its reason to itself and only logs it, so the tool can't ask for it. But dlmgrctl can read the same inputs the module decides from: the task's record and the settings. A separate WhyRefused, declared with an ActionSettings struct, turns those into a sentence. RunAction only needs a small RefusalOf helper that gathers the inputs, and then prints "cannot <action> <id>: <reason>".

To find the record, I scan CopyTasks over both DLMGR_CATEGORY_RUNNING and DLMGR_CATEGORY_STOPPED and match on the id bytes with memcmp. If nothing matches, I pass a null pointer, which WhyRefused treats as "no such task". For the settings, I only need to know whether DLEngine is set in either key and whether the machine key's default value is set. ReadSetting's source being anything but kNone covers both cases. I look them up through FindSetting by name, so those names have to stay in the settings table, since RefusalOf dereferences the result directly. The explanation is read after the refusal, so a concurrent change could make it disagree with what the module saw. That is acceptable for a diagnostic. The exit code stays kExitRefused.

For set, the status parser already accepts named statuses or a number and throws UsageError when it can't parse. I add a range check after it. Anything below 0 or above 7 throws a UsageError naming the value and suggesting `--any-status`, which becomes a flag Options accepts. Deliberately odd statuses stay possible for testing the module, but only on request.

Tests should pin down several cases. For WhyRefused: a null task; each action against a status or kind it can't act on; and open/resume/again with engineSet or installSet false. For set: 0 and 7 pass, while -1 and 8 fail with the new usage message and pass once `--any-status` is given.